Closing the settings dialog leaves pages behind. Pages made by the page factory are never deleted when the dialog lets go of their entries, so each open and close of the dialog leaves more page objects alive. Closing a dialog should leave no page alive, however many times it is opened and whether the user presses OK or Cancel. Page suppliers also need a fixed release order. Today the order in which their plug-in providers go away is unspecified, and it should follow their locator texts in ascending order, whatever order the page list uses.

Right now the factory hands out pages it does not own. Its own tests say so: the helper that wraps a created page adopts it into a unique_ptr, and "ReleasingForgetsTheIdButNotThePage" checks that the page outlives releasePage. The dialog doesn't delete pages either, so every run of the dialog leaks whatever pages it showed. In CPageTree::release the suppliers are dropped with suppliers_.clear(), which gives no guarantee about the order in which they are destroyed. Plug-in libraries unload as their suppliers go, so that order matters.

I'll make the factory own the pages it creates. releasePage deletes every page made for that id, after their windows are gone, and the factory deletes any pages it still holds when it is destroyed. The dialog could delete pages itself, but the factory made them, possibly inside a plug-in library and under that library's module state, so freeing them belongs with the maker. For the order, I'll reset each supplier while walking suppliers_ before clearing it. suppliers_ is probably an ordered map keyed by locator, so the walk runs in ascending locator order. The factory tests switch from adopting pages to just viewing them, and they gain checks that releasing deletes both pages made for an id and that a factory going out of scope deletes what it still has.

Two cases in the dialog test need care. Releasing an entry makes the factory forget the id, so the repeat test has to register "Counted" again on every run. The test should alternate IDOK and IDCANCEL so that both close paths are covered. It also has to check that exactly one counted page is alive while the modal dialog is up. Otherwise "zero alive afterwards" could pass simply because no page was ever made.

The first test opens and closes the dialog a hundred times and asserts after each run that CCountedPage::alive is back to zero. The second test registers two COM classes, "first" and "second", behind providers whose destructors record their names in a static list. The page list names "second" before "first", so list order and locator order disagree. After a cancelled run the test expects the record to read first, then second. Its own RecordingInstallation keeps it independent of the fixture.